On Windows, copying a file over an existing one reports errors that callers cannot act on. When the copy fails, the error says little about why, so callers cannot tell whether the target is the running program itself or whether access was denied. The copy should fail with the code Windows itself gives, so that callers can recognise these cases and respond to each. The header's promise that ec holds the platform's error code should also hold on Windows.

Today the Windows CopyFileOver goes through std::filesystem::copy_file with overwrite_existing. That runtime tells files apart by drive and inode number, and Windows leaves the inode at 0, so it refuses to replace any existing file on the same drive. The current code works around this. On file_exists it checks equivalent, then removes the target and copies again. The result is an ec from the generic category that has been through the runtime's own translation. A caller that wants to know "the target is the running source" or "access denied" gets nothing it can match reliably, and the remove-then-copy step can leave the target deleted if the second copy fails.

I am replacing the body with CopyFileW, passing FALSE for fail-if-exists. On failure I put GetLastError() into ec under system_category. That way a failure carries Windows' own code, for example 32 when the target is the running source and 5 when access is denied. It also removes the equivalent/remove dance, because CopyFileW overwrites in place. I keep ec.clear() at the start so a success leaves ec empty. The function needs windows.h, so I move the windows.h and sddl.h includes to the top of the file and merge the two os namespace blocks into one. I place CopyFileOver next to the other Win32-based helpers.

The header comment needs a line saying ec holds GetLastError() on Windows and errno on Linux. Callers that compare ec against std::errc values probably need a look, since system_category codes compare differently. A test should copy over an existing file and check the contents are replaced. It should also check that copying onto the running source fails with ec.value() equal to 32 in the system category.